The benchmarks for log appending repeat the same three-step sequence in several places. The step is one reading appended as its own batch, then the updater flushed, then pending events processed. BM_LogAppendUiCost does this in its still phase, and BM_AppendGrowthStall does it in its warm-up and in its timed loop. Because each copy is written out separately, the copies could drift apart. The measurements only stay comparable if every site models the fastest logging rate the same way, so the sequence should be defined once.

Today each loop appends one reading with append(1), calls updater.updateNow(), and then runs QApplication::processEvents(). That sequence stands for a reading arriving at the fastest logging rate: a batch of its own, with both the table and the graph repainted. It is written out three times, once through the windows object and twice through the windows pointer. If one copy ever loses the processEvents call or gains another step, that benchmark quietly measures something different from the others. Nothing would flag it.

I am moving the sequence into a member of LogWindows next to append and show, with a comment saying what it models. Each loop then makes one call. I am not folding the timing into the helper. The timed loop in BM_AppendGrowthStall has its own clock and thread-CPU reads around the call, and the still phase times the whole loop. The helper therefore holds only the work, so every loop keeps measuring exactly what it measures now. Other loops that append larger batches are probably a different case and should stay as they are. No test needs to change. The benchmarks should run unchanged: the rowAt(0) check still holds, and the skip on windows not shown still triggers.